Several source files each carry a private copy of the same small text helpers: trimming spaces and tabs, and ASCII comparison that ignores case. The copies differ in form and can drift apart. Protocol words and file endings should be handled one way throughout the UI code, with tests that pin that behaviour down.

Today the request-parsing file defines its own `lower`, `equalNoCase` and `trimmed` in an anonymous namespace. The window-image file has its own `endsWithNoCase`, which builds a lowering lambda inside its loop. Both fold only 'A'–'Z', and trimming strips only spaces and tabs. I am moving them into the shared text module next to `foldCase`, with a header comment. It says these are for protocol and file-name words such as "Bearer" and ".png", and that names people type still go through `foldCase`. I am adding `startsWithNoCase` too. The old copies go away: the request parser calls `ui::trimmed`, and the image file includes the text header.

The tests should pin down several cases. Blanks are trimmed from both ends but inner ones are kept. An all-blank string becomes empty. A prefix or suffix longer than the text is false rather than an out-of-range substr. Non-ASCII letters such as É and é stay unequal, which keeps these helpers distinct from `foldCase`.